The --screenshot picture of the module's dialog, and of the main window with --window, does not show what the user sees on the screen. The widgets are drawn a second time into an image, and the dialog is captured as soon as its preview scene gains items. That can be before the outline has actually been painted. The screenshot should be taken from the screen, once the preview's outline is really visible, so that scripts and tests can check what is displayed.

Today DialogDriver::Drive connects to the preview scene's changed signal and calls Finish(Confirmed) as soon as the scene has any items. Finish then saves pDialog->grab(), and RunWindowScript saves window.grab() in the same way. Both pictures are the widgets rendered again into a pixmap, not the window system's copy. The scene having items also says nothing about whether the viewport has painted them. I want one helper, SaveScreenPicture, that grabs the window's id from its screen. I will declare it in this header so RunWindowScript can use it too.

Timing matters as much. Instead of the scene signal, I will keep a QPointer to the preview's viewport and watch its Paint events in eventFilter. On the first paint where the scene is non-empty, I drop the pointer and queue Finish, so the paint is handed over before the grab. Finish also clears m_pPreview, so a later paint cannot fire after a timeout. For the main window, the script must first wait until the window is exposed, otherwise nothing of it is on screen. The tests should read the saved file and check that the outline sits centred in the preview and fills about 85 %. The --screenshot help text should mention the screen.